Running clang-format over the tests reflows the hand-laid byte-for-byte archive literals in the golden tests. Those literals are arranged field by field with a comment on each part, and the reflow breaks that layout. The formatter should leave these expected-byte constants exactly as written, so the tests stay readable and reviewable against the archive format.

The golden reader test builds `archive` from adjacent string literals and `std::string` pieces. Each physical line matches one part of the format: the signature and count, the entry with its name and padding, and the deflated data. A comment explains each part, and then the test asserts a size of 297. clang-format does not know about that grouping. It joins or splits the concatenations to fit the column limit and pulls the comments away from the bytes they describe. The bytes stay the same, but a reviewer can no longer check them against the format.

I want to switch formatting off around just this one constant rather than loosen the project-wide style, because every other line should still be formatted. I will put a clang-format off marker right before the `archive` declaration and an on marker right after its closing semicolon. That leaves the assertions and the invoker code still formatted. The writer golden test's `Expected` constant needs the same pair of markers. No behaviour changes, so the existing size and content assertions are the check: they must still pass untouched.